The device layer reaches into the global message catalog (FormKVMsgDlg) whenever it shows the paper-out notice. The console tool and the tests must each install and clear that global just to drive it. They also recognise the paper-out prompt by comparing its text. The device should hand the catalog entry to the user interface and let each interface render it, without that shared global.

Today TFormFP::WaitForPaper looks up FormKVMsgDlg->CatalogText(kPaperOutNotice) and passes the resulting text to ui_.ShowNotice. Every caller of the device therefore has to set FormKVMsgDlg first. The checked-layer test fixture points it at its catalog_ member in setup and nulls it again in the destructor. The console tool does the same with a local catalog in main. Worse, the console's ShowNotice only knows it is looking at the paper-out prompt by comparing the text against the catalog string.

I'll add a pure virtual ShowCatalogNotice(index) to DeviceUserInterface and have WaitForPaper call it with kPaperOutNotice. Each implementation then resolves the text itself. The GUI keeps using FormKVMsgDlg. The console owns its own TFormKVMsgDlg and compares the index rather than the text. The test's RecordingUser builds a TFormKVMsgDlg on the spot and forwards the text to ShowNotice, so the recorded notices stay in the same form as before. With that, the fixture no longer touches FormKVMsgDlg at all. The catalog_ member, which only served that global, probably isn't needed any more; I should check whether anything else uses it.

Tests should still pin down that a paper-out reply produces exactly one catalog notice per retry. They should also confirm the recorded text matches the catalog entry without the global being set.